Song ids in the album database come from the clock, and a quick burst of inserts (a big import, say) pushes them ahead of it. After a restart, new ids start again from the clock, so they can repeat ids that are already stored. Adding a song, or moving one in from another page, then fails or clashes. Ids must keep going after the highest stored one, across restarts.

The ids are millisecond timestamps. When two inserts fall in the same millisecond, each new id is bumped one past the last one handed out, so 1500 inserts in one clock millisecond end at 20240601090001499, about 1.5 s ahead of the clock. That last-issued value probably lives only in memory. A fresh MyAlbumDb that opens the same folder seeds it from the clock again and hands out ids that already exist. The fix I want is for Start to seed the counter from the largest id stored in AlbumInfo_tbl, so the next id is the larger of the clock and stored maximum + 1. I don't want to check for a clash on every insert, because that costs a query per row. Waiting for the clock to catch up is also out, because it stalls the user for as long as the ids ran ahead.

One edge case: Start already drops rows whose song ids are too short, so the maximum must be read only after that cleanup, or only over ids of full length. PlaylistMover takes its own clock function, and I still need to check that it gets new ids through the database's shared counter and does not build them itself. The test should run 1500 inserts on a fixed clock, then restart and expect 20240601090001500. After that it should move one record in through the mover, expect it handled, and expect 1502 rows in total.